The Pai Gow Poker client has its own private logic for bringing the last bet back across a restore. It reads the bet from the replayed button log, checks its range, and logs it again for the next restore. Other card games need the same behaviour, so this should live once in the shared card-game shell and not be copied into each game. Pai Gow's behaviour must not change.

Today WaitBeginPlay calls LoadLastBet and then SaveLastBet. LoadLastBet looks up kLastBetEvent in gPlaybackClient.list and subtracts kEventBase. It takes the value only when the event exists and the result falls from 0 to record->maxBet. SaveLastBet then logs static_cast<int>(lastBet) + kEventBase. Both constants sit in Pai Gow's own header, so the logic cannot be reused. I'm moving it into the shell as CarryLastBet(lastBet, maxBet). It takes the current bet and the maximum and returns the carried bet. That keeps it free of PaiGowClientRecord, so any game record can use it.

kEventBase and kLastBetEvent go into the shell header. kDeckDesignEvent stays with Pai Gow, which probably now reaches kEventBase through the shell header; I still need to check that the include is there. The shell also needs PlaybackClient.h. The edge cases stay the same: a missing event (0), a negative value, or one above maxBet keeps the old bet, and the logging always happens. A test should replay a log with a valid bet, an out-of-range bet, and no event. It should then check the returned value and the newly logged entry in each case.